During a tutorial, the lesson approves a move before the game rules have judged it. If the rules then refuse the move, for example because the game left play while the cards were flying, the lesson has already moved on to its next step and falls out of step with the table. Lessons should learn whether each move they approved actually happened, so they can advance or step back. The real tutorial should also drive the client game.

Today CLIGameInstance holds a non-owned CLITutorial pointer, with a default noLesson instance that getClientTutorial falls back to. In completeAnimatedMove, checkMove is asked before landWithRules runs, and only when the move is accepted, is not a rules-only stock or waste move, and tutorialMode is on. A lesson that treats acceptance as "done" can advance even when the rules then reject the move. I keep the question before the landing, because a refused move must fly back without touching the rules. I add a second hook to the interface, onMoveJudged, and call it with the landWithRules result only when the lesson was asked and said yes. Denied moves and rules-only moves get no verdict, so each verdict matches one accepted checkMove.

The client interface's name collides with the concrete tutorial that should live under tutorial/CLITutorial.h as the global gTutorial and probably implements this interface. So I rename the client-side class to ClientTutorial. In this header that means the include, setTutorial, getClientTutorial, the pointer and noLesson. Test lessons subclassing it need the rename too. A test should cover three cases: the lesson and rules both accept, giving one true verdict and the card landed; the rules refuse after the state changes to Countdown, giving one false verdict; and the lesson refuses, giving no verdict and the card left unmoved.